Every benchmark binary carries its own hand-written main, each repeating Initialize, argument checks, reporter setup and Shutdown. The copies have already drifted, for example in SIGPIPE handling and in whether unrecognized arguments are rejected. One shared entry point is wanted, with each binary stating only its own setup and reporter.

This HTTPS benchmark's main calls curl_global_init, starts the shared HttpsTestServer so that startup stays outside the timed region, runs the benchmark initialization, rejects unrecognized arguments, runs the benchmarks through a RatioReporter, and then shuts down. Other benchmark mains repeat most of these steps with small differences. Some ignore SIGPIPE and some do not. Some check for stray arguments and some do not. One removes a scratch directory after the run. The shell benchmark dispatches child modes and may set up a private display. Because the mains are copies, these differences come from whichever copy was edited, not from any decision.

I move main into a shared bench_main. Each file declares a bench::Entry with optional hooks: child, prepare, which returns a shared_ptr<void> held for the whole run so its destructor does teardown, and reporter. Here prepare does the curl init and the server start and returns an empty pointer, and reporter builds a RatioReporter. I still need to confirm that the shared main ignores SIGPIPE, rejects unrecognized arguments, and calls prepare before any benchmark starts. A check should show that the server still starts before timing begins and that ratio output is unchanged.